Writing a model to a bare file name longer than the file-name limit should fail with "the name is too long". Today it silently writes under a shortened name. Also, "write sub/" names an existing folder but reports "no such folder", which misleads. Each case should fail with a message that says what is wrong.

Right now gasnet_write_target checks every name against MAX_PATH_CHARS. For a bare name with no '/' or '\\', it copies at most MAX_FILENAME_CHARS - 1 characters into name and cuts the rest. So a name between the two limits passes the check, and the model lands in a file with a different name, with no error. For names that contain a folder, one condition lumps together a failed path_frompathname and an empty file part, so "sub/" gets "no such folder" even when sub exists.

I'll work out has_folder once and use it to choose the limit: MAX_PATH_CHARS with a folder, MAX_FILENAME_CHARS without. Once the bare name is known to fit, a plain strcpy is enough and no cutting can happen. I'll split the folder branch so a failed lookup still says "no such folder", while an empty name gets "a folder, not a file name". Tests should pin down "no/", "sub/" after creating sub, and a 605-character bare name reporting "the name is too long".